When a puzzle file cannot be read, or ends before its cell block, loading just reports false. The player is never told what went wrong, so a broken library entry looks like a puzzle that silently never appears. Choosing the startup puzzle also depends on the library's shared "current puzzle" index, which the editor changes while it is open and puts back when it closes. Loading failures should come back with a readable two-language message. The choice of the first puzzle and the current position should belong to the play session, not to the puzzle shape or the library.

Today PuzzleShape::Load reads the file itself and returns a bool. When the file did not open or has no cells, it clears the cells and returns false. CreateStartupPuzzle takes the PuzzleLibrary, looks at its currentPuzzleIndex, and either loads that record or falls back to the built-in 10 x 6 rectangle. That is why this header includes puzzle_library.h. The names and comments are raw two-element arrays indexed by language, and kBoardArea hard-codes 600 and 400.

The bool hides why a load failed, so callers cannot show anything useful. The library's currentPuzzleIndex is shared mutable state. EditorWindow saves it, zeroes it, and restores it in its destructor, and PlaySession writes it on every switch. The shape should not need to know about the library at all.

My plan is to have Load return a FileStatus that carries the file layer's bilingual message, taken from CellsProblem. Success stays the default-constructed status. I am also adding an overload that takes already-read PuzzleFileContents plus the path. The path still matters because default names take the number at the start of the file name. With this overload, PlaySession can read once and hand the contents over rather than reading the file twice. I am replacing CreateStartupPuzzle with CreateBuiltInPuzzle, which only builds the rectangle with its texts and stored solution. PlaySession then picks its start index itself, through StartPosition, keeps its own currentPuzzleIndex, and records the start error. I could keep a library-aware factory and just widen its return type, but that keeps the dependency I want to remove and keeps the shared index alive. I am switching names and comments to BilingualText so the language lookup lives in one place, and tying kBoardArea to the picture size constants instead of literal numbers. I still need to check that those constants are reachable from the headers this file keeps.

A failed load must still leave the shape with no cells and must leave the element flags, stored solutions and texts untouched. PlaySession must only move currentPuzzleIndex and clear playsBuiltIn when the switch succeeds. A missing record returns a failure with an empty message, which callers should treat as "no such puzzle", not as a file error. The libraryEmpty constructor path must still take all four built-in texts. Other callers of Load, CreateStartupPuzzle and the array-style names need updating, including the editor, which now works through an EditorSession.

Tests should cover these cases. A missing file and a file truncated before its cell block both give a failure with a non-empty message, an empty shape, and unchanged elements. A good file gives success and its texts and cells. The contents overload behaves the same as the path overload. CreateBuiltInPuzzle yields the 10 x 6 shape with every element used and carrying its solution. A session whose start record fails to load keeps the built-in puzzle and exposes the problem.